This platform-request test file does not match the project's formatting style. Two platform headers are included out of alphabetical order, and a few lines are wrapped differently from how the formatter lays them out. As a result, a format check flags the file, and reformatting it later adds noise to unrelated changes. I want the file brought into line with the formatter, and its behaviour must stay exactly the same.

The file includes "platform/registry.h" before "platform/phone.h", which breaks the sorted order the rest of the include block follows. The `request` helper in `PlatformRequestTest` sits on a single line that is too long for the column limit. In the desktop-opener test, the shell script written to `xdg-open` is a long concatenation, and it wraps at a different point from where the formatter would break it. Other test files nearby are being brought into the same layout, so I'll let the formatter decide every break rather than adjust lines by hand. That keeps the output stable if the formatter is run again.

None of this should change what the tests do. The risky spot is the script literal. Re-wrapping the concatenation must leave the resulting string byte-for-byte the same: the `printf '%s|%s'` line, the `.part` temporary file and the `/bin/mv` into `output`. I'll read the joined pieces carefully. Swapping the two platform includes could matter only if one of those headers quietly relies on the other coming first. That probably isn't the case, but it still needs a look, and a build will confirm it. No new test is needed. The existing platform-request tests should pass unchanged, and the format check should come back clean for this file.